The report decoder is a long nested switch on raw hex opcodes. Every record-writing report appears twice, once to mark it as a sign of life and once to pick its decoder, and the heartbeat flag is set by hand in almost every case. The opcode names also live privately next to the command builder, so the decoder cannot share them. Adding or checking a report means editing several places and can easily drift. I want each understood report listed exactly once, using shared opcode names, with behaviour unchanged: the same emits, the same heartbeat answers, and the same handling of unknown senders.

Today DecodeReport builds a Decoder and switches on the opcode. Four short reports (0x0000, 0x0500, 0x05F1, 0x0600) emit refreshes inline and set heartbeat. 0x0671 emits the IP-board video format and does not set heartbeat. Fifteen record-writing reports share one block. That block sets heartbeat, stops if data is null, and then runs a second switch over the same fifteen opcodes to call AllConfig, PresetFlags, Logo and the rest. Any opcode not listed falls to default and returns the untouched result. The trouble is structural: every record opcode is written twice, and the rules about heartbeat and the known-sender check are spread across cases.

I want a single constant table where each row holds an opcode, whether the report writes a record, and a pointer to the Decoder member that handles it. The four inline bodies and the video-format emit become small Decoder members of their own, so every row looks the same. DecodeReport then scans the table. On a match it sets heartbeat, runs the decoder unless the report writes a record and data is null, and stops. I also considered keeping the switch and only replacing the literals with names, but that still leaves the duplicated record list. A map would add runtime construction for about twenty entries, while a constexpr array is trivial to scan.

For heartbeat I considered a table column. Only the video format report is an exception, though, so I compute it as opcode != op::VideoFormatReport and explain why in a comment. That keeps the table to the one property that really varies, writesRecord. The 0xAA end-of-inquiry marker gets a name, kInquireEndMark, instead of a bare literal.

This needs opcode names that both the command side and the decoder can include. The op namespace currently sits inside the command header and only names requests. It moves into a shared Opcodes header, which the command header and MiddleHandler include. That header gains report names such as PresetResult, Heartbeat, FactoryReport, InquireEnd, VideoFormatReport, AllCfgReport through VersionReport, and the inquiry mark. Each new name has to carry exactly the value the old literal had. VersionReport in particular probably shares 0x0710 with the version inquiry request, and that is worth confirming rather than assuming. Existing users of the op names, such as MiddleHandler's discovery hooks, need to compile against the moved header.

On edge cases, an unknown opcode matches no row, so the result stays as initialised, just as with the old default. When data is null, the record reports still count as heartbeats but write nothing. The five non-record reports still emit, which matches the old code. The Decoder's current flag is still derived from data being non-null and isCurrent. Because the loop breaks on the first match, a duplicated opcode in the table would silently hide the second row, so the table should stay unique.

Tests should check these behaviours. Every opcode that used to be handled sets heartbeat true except the video format report, and an unknown opcode leaves it false with no emits. A record report with null data sets heartbeat but leaves any record untouched. The end-of-inquiry report emits RequestEnd only when p[2] is the mark. The factory report emits ResetFactory when p[0] is 0, and TestPattern when p[0] is 1, with the mapping to 2 when p[1] is 0 and p[2] is 1. A check that the table holds no duplicate opcodes, and that each name equals its former literal, would guard against future drift.